Tests against the documented 2 x 1 example map can only use it verbatim. We need an easy way to derive slightly edited variants, such as one changed field or LF-only line endings, so parser error paths and line-ending handling get tested without pasting whole copies of the file.

The header holds kExample, a string_view of the documented 2 x 1 map with CR LF after every line, and that is all it offers. Any test that wants a malformed or differently terminated variant currently has to duplicate the whole text, which drifts from the documented example. I'll add a small inline helper that takes the text by value, replaces the first occurrence of a substring, and returns the result. It needs <string>, which the header does not yet include.

Line endings are the special case: converting the file to LF-only or CR-only only makes sense if every "\r\n" changes, so when `from` is exactly "\r\n" I replace all occurrences. After each replacement the search resumes past the inserted text (at + to.size()), so a replacement that itself contains "\r\n" cannot loop forever. If `from` is absent, the text comes back unchanged. Tests should check a single-field edit changes only the first match, and that "\r\n" to "\n" leaves no CR LF behind.